Writing TvlCode back out through the phonetic converter is slower than it should be. Every token starts with a full search of the reverse tables, even when the code unit is one that maps on its own to a fixed spelling and nothing longer could begin there. The reading side already has fast lead-unit paths. I want the writer to be fast in the same way for these common single-unit codes. Output must stay byte-for-byte identical, including the spelling and aspiration break markers and the check that keeps a token from joining what follows.

Right now WriteToken calls WriteSpelledToken. That walks the tables in the order FirstMatchingTable uses, and for each one it calls WriteFromTable, which does m_reverse.Find on the code. Afterwards WriteFromTable appends the vowel-break or aspiration-break marker depending on the unit after the consumed ones. Most codes are one unit long and the answer is fixed, so the search mostly confirms what the first two units already settle. LeadIndex already exists for this kind of lookup, and m_writeLeads already records which tables can begin with a given unit. I plan to build one LeadIndex<LookupByKey> per table from m_reverse inside IndexLeadUnits, alongside MarkLeads.

The new WriteIndexedToken walks the set bits of m_writeLeads[code[0]] lowest first, which matches the table order. For each table it asks NeedsSearch. If the first two units could start a longer key, I give up on the index and return WriteSpelledToken for the whole token. I don't try to resume partway, so the order of fallbacks can't drift from the original search. If the entry has no single-unit string, that table can't match, and I go on to the next one. Otherwise I copy the entry's units, terminate the string at entry.length, and report one unit consumed. If no table answers, it ends in SkipOrPassControls. Whether that is the exact no-match path of WriteSpelledToken still needs a look.

The markers must come out the same on both paths, so I move the break logic out of WriteFromTable into a static AppendWriteBreaks(i, code, next, token, length). The indexed path calls it with code[1] as next, because one unit was consumed. The aspiration check reads code[0], which is the same on both paths. The memcpy copies all of entry.units because the buffer is fixed-size, and then the terminator cuts it down. I also need to check that the token buffer can hold that many units plus any marker. The joining check in WriteToken stays after the call and stays unchanged. WriteSpelledToken and WriteIndexedToken become protected members so a probe subclass can reach them. In LeadIndex, 8-bit units get a single inline block, so At costs one load.

The tests should compare the indexed writer with the spelled writer, token by token, at every offset. The first test covers every lead unit from 1 to 255 with every second unit, plus a handful of third units near the vowel and consonant ranges and ";" or "=" bytes. The second test uses random longer codes weighted toward 100–170. Together these pin the consumed count, the output units, and the markers.